On Linux, software AV1 through FFmpeg's SVT-AV1 wrapper ignores key-frame requests. In the low-delay constant-rate mode we use, a forced IDR has no effect. A receiver that joins, or that lost a picture, has to wait for the library's own next key frame. To make sure that key frame ever comes out, a still screen keeps being fed to the library instead of going out as cheap repeats.

AV1 should give a key frame at once when asked, including during a still run. A still screen should otherwise be made almost entirely of repeats. H.264, HEVC and hardware AV1 should behave as before.

Today `LibavEncoder` handles AV1 like the other software codecs. `set_library_options` sets SVT-AV1 to preset 12 and passes `svtav1-params` for low-delay prediction, with no scene detection, no look-ahead and two tile columns. The input is planar 4:2:0. Because SVT-AV1 keeps a constant rate by itself, no rate cap is set. Requests go in through `pict_type = AV_PICTURE_TYPE_I`, but in this mode the library never acts on them.

The repeat machinery works around that. `key_in_library_` is set when a key frame is asked for. While it is set, unchanged pictures still go to the library rather than becoming `av1_repeats_` repeats. It clears only when a key unit comes back. AV1 also gets its own carve-outs: repeats are allowed while `pending_` is non-zero, and `repair_key_` is skipped. The result is a still AV1 screen that keeps encoding pictures for long stretches, and a receiver still waits for whatever key frame the library decides to make.

I don't want to keep bending the FFmpeg path. Switching SVT-AV1 into one of its buffered constant-quality modes would give us forced key frames, but it would lose the low-delay constant-rate behaviour the stream settings promise. So AV1 software encoding should move to SVT-AV1 called directly, in its own encoder, `encode/svt_av1_encoder_linux.h`. There the key-frame request can be acted on when it is made; the encoder probably serves a requested key frame from a fresh instance. That encoder would own AV1 repeats, so `LibavEncoder` loses all of them: `av1_repeats_`, `key_in_library_`, the `pending_` exception and the AV1 special case in `repair_key_`. `repair_key_` becomes plainly `repeated_since_key_`, and `repeats_on_` covers only libx264 and libx265. The comments on pixel format and rate cap lose their SVT-AV1 mentions.

Both encoders need the "what the input buffer holds" comparison for unchanged pictures. I'll move the nested `Converted` struct into the picture converter header as `ConvertedPicture` and share it. Candidate selection also has to know the directly linked library exists, since `avcodec_find_encoder_by_name` won't find it. A single `library_offered` predicate can accept `kSvtAv1LibraryName` or anything FFmpeg has. It should serve both `create_hw_encoder` and `hw_encoder_available`, which also removes the duplicated lambda. The opener dispatches to `create_svt_av1_encoder` on that name. I still need to check that `library_encoder_candidates` actually yields that name for AV1 and still prefers NVENC/VAAPI AV1 when a device offers it. HDR output stays software-only, so the direct encoder must take the 10-bit input.

There are some edge cases. The direct encoder returns a picture's unit only once it has the next one, and it may drop pictures when it falls behind. So units no longer line up one-to-one with calls, and a unit may show a slightly earlier picture. Tests must allow for that rather than assert fixed unit indices.

The general encoder test should keep exact key sets {0, 30, 45, 60} for H.264 and HEVC. For AV1 it should record the call behind each key unit and check three things: the first key comes at call 0, the requested picture 45 produces a key, and the others fall about a second apart. `held_back` for AV1 becomes 5. The AV1 repeat test should expect at least 40 repeats and a key frame at the tick where one is asked during the still run. The still-screen test should ask for key frames at ticks 75 and 131 and require a key unit at exactly those calls, while repeats still make up the rest.